The main frame class carries a long flat list of loose public member variables: trick history and its position, the Kontra prompt and the prompt dialog, idle timers, and status, hint and Kontra texts. Any handler anywhere in the flow code can read or overwrite any of them. That makes it hard to see which code changes what state and which code only looks at it. The wanted outcome is for the Kontra handlers to reach that state through grouped, clearly read-only or writable access, as other parts of the frame are being moved to do. Game behaviour must stay exactly the same.

The Kontra handlers reach straight into CMainFrame's fields today. MarkKontraAtSeat checks that HistoryPosition is at least 0 and below 12, and if so writes g_Game.KontraState into History[HistoryPosition].kontraState, so that undo and redo bring back the label. SayKontra stores PromptDialog into KontraPrompt when the suggest bar opens. OnKontra resets IdleTicks. AskComputersKontra, ShowKontraMessage and ComputerKontra assign KontraText. All of these are plain members, so a reader cannot tell a read from a write.

The frame's state is being gathered into groups: trick play, prompts, timers, texts and the series. Each group has a const accessor for reading and an Edit accessor for writing. The frame header now takes its record types from flow/FrameRecords.h instead of GameRecord.h and GameSnapshot.h. The play and declare code already goes through TrickPlay(), EditTrickPlay(), EditTimers(), Texts() and EditTexts(). This file has to follow, or it stops compiling once the loose members leave the class.

The rule I apply is simple: reading goes through the const accessor, writing goes through the Edit one. In MarkKontraAtSeat the bounds check reads TrickPlay().HistoryPosition, and the store goes through EditTrickPlay().History, with the same 0 to 11 check. In SayKontra the source comes from Prompts().PromptDialog and the target is EditPrompts().KontraPrompt. IdleTicks and KontraText become writes through EditTimers() and EditTexts(). I could have called the Edit accessors everywhere, since that would also compile. But then reads would look like writes, and telling them apart is the whole point of the grouping. I keep the conditions on g_Game.KontraState and the choice between IDS_KONTRA and IDS_REKONTRA unchanged. g_Game is global and not part of this work.

Nothing here should change behaviour, so the tests are about keeping behaviour the same. After Kontra is said mid-trick, an undo and a redo should show the right label. A history position outside 0 to 11 must still skip the store. The Kontra text in the points display should read Kontra or Rekontra to match the state. The idle counter should be back at zero after OnKontra. Other users of these members elsewhere in the frame probably still need the same conversion.